The viewer window's class, its exit menu, and some members still carry opaque names: TBtnRightDlgWheel, TFormWheelExitMenu, btnPrintClick, CalcTheHouAndPla, julday. These names say nothing about what they do, which makes the shell and the tests hard to read. They should get descriptive names. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

ViewerPhase creates the viewer window on first use as a TBtnRightDlgWheel, keeps it in a QPointer, and hands it out through ViewerWindow(). To do that it includes the class's own header. The name tells a reader nothing. It is a chart viewer, so I'm renaming the class to ChartViewer and its exit menu to ViewerExitMenu. I'm changing only names, not behaviour. ShowViewerWindow keeps creating the window once and feeding it the drawing settings, the client height and the derived-chart dialog. CloseViewerWindow still calls FormDeactivate when a window exists.

The rename has to happen in every place at once. That means the forward declaration, the QPointer member and the ViewerWindow return type in the ViewerPhase header, the include and the new in this file, and the test fixtures that build the viewer or cast the modal exit menu. Tests that call btnPrintClick move to PrintClick. CalcTheHouAndPla becomes CalculateSessionCharts, and julday becomes julianDayUt. I still need to check any other callers across the project. While I'm in these files I'm adding the SPDX line. The existing viewer tests pin the behaviour down, and they should pass unchanged apart from the names.